TableComponent::rebuild has grown into one long function. It picks rows from named records, from the whole file in file order, or from the file in index order, all in one body. That makes it hard to follow and to change safely. The wanted outcome is the same rows in the same order, with each way of picking them kept separate and readable.

Right now rebuild builds a TableRecord and two local lambdas. The lambda inRange checks the master key, and consider reads a record number and keeps it only if it is live, in range and passes the filter. A long if/else chain then covers three cases: records named by a find or a record source; the whole file in file order when indexName_ is empty; and index order otherwise. I'll give each case its own private member, pickNamedRows, pickRowsInFileOrder and pickRowsInTagOrder. The file-order and tag-order members also take the parked picks. The lambdas become const members, inMasterRange and showsRecordRead, so all three can share them. I prefer members over passing lambdas around, because the test depends only on table_ state and the key.

rebuild then only chooses which picker to call, based on whether it has named records and whether indexName_ is empty. After that it still calls sortByOrderField and rowsBuilt. The named path has to keep the exact shortcut, which skips the read and test when filterRecords_ was exact at the current change counter. It also has to keep dropping record numbers outside 1 to the record count, and to sort and de-duplicate the record source's numbers. I still need to check that named in rebuild means the same as the old condition (filterRecords_ || recordSource_) && filtered_. Tests should check that each mode gives the same rows as before: with and without a master key, with deleted records, and with an exact or a stale filter counter.